The clock line prints a doubled stop after the short day name in locales whose short names already end in a full stop. German shows "So.." and Canadian French shows "dim..". It should print a single stop, as English "Sun." already does.

Today clockText takes the locale's short day name and always appends ". " followed by two spaces. That suits English and the C locale, where the name is bare, such as "Sun" or "Mon". But QLocale already gives some short names with their own stop: the German "So." and the French Canadian "dim." both come back that way. The result is a doubled stop, and the existing test rows even expect " So.." and " dim..". The Finnish "su." and Swedish "sön." rows already expect a single stop.

The simplest fix is to add a stop only when the name does not already end in one, and then keep the same two spaces before the date. Dropping the stop altogether would change the US output, which the tests pin as " Mon." and " Sun.". The test rows for German and Canadian French should now expect " So." and " dim.". The English, C, Finnish and Swedish rows stay as they are and guard that nothing else shifts.